The preview shows each record's rows at the display's width, but a row that runs past the display is silently clipped, so nobody can tell it was shortened. This happens when a single word is longer than a row, or when a biography has no "(c)" and its texts are never cut. The preview should be able to say which rows are wider than the display, so users can see what the LCD loses.

Right now `display_rows` builds the shown rows for the geometry's mode. In one-row mode it joins the description, a gap and the copyright. It then resizes every row to the column width. Padding and clipping happen in the same step, so once it returns, the caller only has strings of exactly the display width and can no longer learn which rows overflowed. Working it out again in the preview would mean repeating the row joining and the one-row gap logic. It is cleaner for `display_rows` to note, just before the resize, whether each row is longer than the width. I take an optional pointer to a vector of bools: existing callers stay as they are, and a null pointer costs nothing. The vector is cleared first and gets one entry per shown row, in display order. The preview can then turn it into a note such as "Row 2 is wider than the display".

`FittedEntry` now keeps the too-long result from fitting rather than two flags, so the existing test has to call `desc_cut()` and `copyright_cut()` as accessors. The new test should cover these cases:
- a four-row split that leaves a word longer than the 8-column row alone on row 2;
- a two-row entry with no "(c)", where both rows overflow because nothing is cut;
- one-row mode where both halves fit;
- one-row mode without "(c)", which overflows;
- a centred two-row entry whose texts were cut, so neither row is wider than the display.